The search kind is passed around as a bare int. Any number is accepted, and the statistics report tests it with ranges such as 1 to 3. I want the kind to be carried as the named search-kind type everywhere, so a wrong value is caught when compiling and the code says which search it means.

Today setNumber and keyOf in this file take an int opt. keyOf then switches on enumerators such as kHorseByNameAndNumber, and setNumber branches on opt as well. SearchKind is declared with an underlying int, so it converts to int silently. The callers therefore hand over whatever integer they hold. That is how cmdgethorse_click could use 0 for "no kind", and how SearchStatistics::report could test opt >= 1 && opt <= 3. I am moving SearchKind into its own header, which search_request.h now includes. All the signatures that carry the kind change together: gethorse, search, listRuns, report, the Search struct and the benchmark runSearch. Here only setNumber and keyOf need their parameter type changed. Their bodies already compare against the enumerators, so they stay as they are.

Once 0 is no longer a kind, cmdgethorse_click needs an optional to mean "nothing selected". SearchInput defaults to kHorseByName in place of 0. I am keeping the enum unscoped so the existing kHorse names and their comparisons keep working without a rewrite. The report branches should list the horse kinds by name, not by numeric range. Tests should check that each kind still maps to the same store key. They should also check that the horse and owner summaries still go to the right kinds, and that a race search clears the summary.